The memorise and recall windows each build their card picture area, and their push buttons, by hand, and each loads and names the shown card twice over. The copies can drift apart: a change to the card-back default or to the screen-reader name must be made in both places. One shared way is wanted.

Today RecallWindow::buildControls and MemoriseWindow::buildControls each create a QLabel for the card with the same steps. They set the object name and geometry, align it top left, put the card_back.png resource in it, and give it the accessible name "Card back". Showing a card is also written twice: RecallWindow::showCard and MemoriseWindow::onDeal each call loadCardPicture and then set the accessible name from CardCatalogue::spokenName. The buttons repeat the same three steps. The card picture header already holds loadCardPicture, so I will put one creator and one shower next to it there. The header then needs card_catalogue.h for CardValue, plus forward declarations of QLabel, QRect and QWidget. The button helper fits beside addLabel in the shared widget helpers, which take twips rectangles.

Each window keeps its own object name ("Image_card" and "Card_Image") and its own geometry. Those must pass through unchanged, because tests or styles probably look widgets up by name. A missing card file must still stop the program through fatalError. After this, memorise no longer needs QPixmap directly. A test should check that a new picture area has the given name and geometry, top-left alignment, a non-null pixmap and the "Card back" accessible name. It should also check that showing a card sets that card's spoken name.